When a file larger than the journal's block limit is edited, its journal records only the size and hash of the bytes it was loaded from and relies on the file itself for recovery. If another program changes or replaces that file before the editor ends, recovery refuses with "not the file the changes were made to", and the unsaved edits are lost. Journals of large files should keep a copy of the original bytes beside them, so their changes survive whatever happens to the file. The copy should go when the journal goes.

Today a `Journal` holds the loaded bytes as a `shared_ptr<const std::string>`. When `start` builds a fresh journal from them, bytes up to `kBlockLimit` go in as a block. Past that limit it writes a `Hashed` record of size and `checksum::Of` the whole string. Recovery then reads the file at the buffer's path and compares size and hash. That works only while the file on disk still holds those bytes. A large log or data file rewritten by another program leaves the journal's changes with no base to replay onto. Callers now hand over a `fileio::LoadedFile`, which maps a large file and keeps its content intact whatever happens to the file. That gives me something I can ask to persist a copy of itself.

The plan is to keep, for a large base, a copy named after the journal: the journal's name with `kJournalSuffix` swapped for `kCopySuffix`. `LoadedFile::KeepCopyAt` makes it, and the journal writes a new `Copied` record that carries size, hash and the copy's path. I considered writing the bytes into the journal as a block regardless of size. That would bloat the mapped appender and slow every first change. A copy the loaded file can produce directly, or already is when the mapping came from such a copy, is cheaper. If the copy cannot be made, I clear the path and fall back to the `Hashed` record, so behaviour is never worse than now. The record's name has to be settled before the header is written, so computing `name` moves up from where the `MappedAppender` is built.

The hash can no longer come from a `std::string`. I compute it with a `checksum::Running` over `loaded_->Reader()` pieces, which reads the file the bytes are mapped from rather than faulting through the mapping. A reader error propagates through `TRY_ASSIGN` like the other write failures. `HashedPayload` needs an overload taking size and hash, and `CopiedPayload` builds on it.

Lifetime is the delicate part. A `Fresh` journal may be abandoned before the change lands, so its copy name lives in a small `CopyName` holder whose destructor unlinks the file unless the path was taken. On adoption the journal forgets the previous copy and takes the fresh one's path with `std::exchange`. That ordering matters, so the destructor does not delete what is now in use. `Remove` unlinks the copy along with the journal file. I only make a copy when no journal is on disk yet (`!file_`). Otherwise the new name would equal the existing journal's, and so would the copy's, which adoption then unlinks; in that case the record stays `Hashed`.

Elsewhere, the journal format needs the `Copied` kind parsed into `Contents`, probably with a version bump given `Header` now takes one. Recovery should try the copy, then the file, checking size and hash for each. `RecoverJournals` should delete a journal's copy with it, and delete orphan copies whose journal and editor are both gone. `Journals::CopyFolder` exposes the journals folder for the loader. `Follow` and the workspace's `adopt`/`load` switch to `LoadedFile`, and a new file still gets an empty `LoadedFile` rather than null.

Tests should load a file past `kBlockLimit`, make a change, and overwrite the file on disk. Recovery should then rebuild the edited text from the copy. Other cases to cover:
- After a save or `Remove`, neither the journal nor its copy remains.
- An abandoned `Fresh` leaves no copy behind.
- A restarted journal drops the earlier copy.
- When `KeepCopyAt` fails, a `Hashed` record is written and recovery from an unchanged file still works.
- Files at or under the limit still go in as blocks.